Channels are still handled as individually allocated shared records with public fields, while movies and series already go through a lighter reference type with accessors. The content loading, clearing and mark-changing code in this file should work with channels the same way it does with movies and series. That keeps the catalogue uniform and lets channel storage change without touching every caller.

This file treats channels differently from content. The generic findById template compares record->id as a field, channels load into a QList<ChannelPtr>, and the setLiked and setWatched overloads take a ChannelModel by reference and write the public liked and watched members. ClearLocalContent resets each channel with a chained assignment, c->watched = c->liked = false. Movies and series already use ContentRef, with an id() accessor and setLiked/setWatched called on a const reference. Other code that uses channels, such as filterChannels, countChannels, the player's addressFor and findChannel, and the test helpers, is moving to a ChannelRef built with ChannelRef::make from a ChannelModel. This file has to follow.

I am switching the channel list to QList<ChannelRef> and having the overloads take a const ChannelRef& and call setLiked and setWatched. The reset loop becomes two setter calls, because chained assignment only works on fields. findById's template now calls id(). That should suit both ContentList and QList<ChannelRef>, so the ContentList overload stays as it is. Setters on a const reference only work if ChannelRef behaves like a handle whose writes land in shared storage, the way ContentRef does. I should check that marks changed through one handle show up in every copy held in state. A test should confirm that liking or watching a channel by id, and clearing local content, shows in the channel list, in filterChannels under the favourites and recent categories, and in countChannels totals.